People who make a transparent brush with CreateBrush (Clear together with Mask or AlphaChannel), select it with SelectBrush and draw into it find that nothing shows. Those who find #SELMODE_COMBO often get shapes that are only half see-through. The reference does not explain any of this. It does not say that plain SelectBrush writes only colours, that Clear only matters with a mask or alpha channel, or at what level the alpha is written. The entries for CreateBrush, SelectBrush, SetAlphaIntensity and the #SELMODE_COMBO constant should explain how to draw visible, opaque shapes on a transparent brush, with an example that works.

The entries in kCommandDocs for brushes are thin. CreateBrush says Clear "makes it fully transparent", which reads as if Clear alone does something. SelectBrush mentions #SELMODE_COMBO in one trailing clause. Its example fills an opaque blue brush, draws a white box and displays it, so transparency never comes into play. SetAlphaIntensity names the level range and #VANILLACOPY but not when the level applies or where it starts. The SELMODE_COMBO constant entry says drawing "also updates" the mask and alpha channel, with no hint of how.

The common failure is easy to follow from these texts. A user creates a cleared brush with AlphaChannel, calls SelectBrush(1), draws a circle and displays nothing. Plain selection leaves the alpha channel fully transparent, so the colours are written under a zero alpha. Switching to #SELMODE_COMBO then gives a half-transparent result, because the alpha level starts at 128. None of the docs state either fact, so the fix is mostly to say what each mode writes.

For SelectBrush I want the two modes spelled out separately, because the difference is the point. #SELMODE_NORMAL, the default, writes colours only. #SELMODE_COMBO writes colours plus, where the brush has them, the mask following SetMaskMode (#MASKVISIBLE being the start) and the alpha at SetAlphaIntensity's level. I could put all of this only on the constant, but users land on SelectBrush first, so it belongs there. The constant entry gets a shorter version that names SetMaskMode and SetAlphaIntensity, so the two never disagree. SetAlphaIntensity should say when its level is used: a channel selected with SelectAlphaChannel, or a brush's own channel under #SELMODE_COMBO. It should also give the 128 start and say what #VANILLACOPY means for a shape, which is its colour's opacity. CreateBrush should say that Clear counts only with Mask or AlphaChannel and point forward to SelectBrush's example.

The example has to actually demonstrate the result. It creates a 64×64 brush with AlphaChannel and Clear, sets FillStyle to #FILLCOLOR, sets the alpha intensity to 255, selects the brush in combo mode, draws a radius-31 red circle, ends the selection, paints a white box and displays the brush over it. The white box matters because without a contrasting background the transparent corners are invisible. The fill style matters because shapes start as outlines. The inline comments carry the reasons so a copied snippet keeps them. The other doc files I am touching follow the same style: a fuller text plus an example that shows the trap, such as FreeLayers and Polygon.

Edge cases the text must not get wrong: a brush with neither mask nor alpha channel gets neither written in combo mode. Clear without Mask or AlphaChannel leaves an opaque brush in its colour. The mask is written by SetMaskMode, not always as visible. I should check each of these against the runtime rather than trusting memory, especially the 128 start and that #MASKVISIBLE is the initial mask mode. The errors lists stay as they are, since no behaviour changes.

For tests, the doc example should run as a script without error. If the doc tests can read pixels, the displayed brush should give opaque red at its centre and white at its corners. A second check should show that omitting SetAlphaIntensity(255) gives a centre alpha of 128, and that plain SelectBrush leaves the brush's alpha at zero. A check that CreateBrush with only Clear yields an opaque brush would pin down the CreateBrush wording too.